The settings frame's About box, file pickers and colour selectors cannot all be driven from tests. The About box and file pickers are stubbed through hooks that belong to the frame itself. The colour selectors have no test hook at all, so clicking one would open a real colour dialog. These dialogs should be interceptable the same way message boxes already are, so tests run headless and stubs cannot leak between tests. A colour choice should update the stored year colour, and a cancelled choice should leave it unchanged.

Today the frame carries its own std::function members, show_about_box and choose_file, and the tests overwrite them on each instance. That works only for this one frame. It also differs from how message boxes are handled, where a process-wide seam::setAnswerer is installed and the fixture clears it in teardown. The colour selectors in AdvColorSelectors probably call the colour dialog directly, which is why liveCopy never clicks them. I want the colour dialog, the file dialog and modal dialogs in general to go through the same kind of seam. Then any frame can use them, tests stub them in one place, and the fixture resets them alongside the answerer with setDialogRunner({}), setFileChooser({}) and setColorChooser({}), so a stub left by one test cannot affect the next.

A dialog runner that receives the QDialog and returns its result code is more general than an about-box-only hook. The test can then check which dialog ran by object name, so the About box needs the object name "AboutBox". The file chooser keeps the existing shape of the choose_file hook, taking a caption and a filter and returning a path, so the pickers test only changes how it installs the stub. The frame members then go away, and every call site that uses them has to move to the seams.

For colours, the chooser gets the current colour and returns the chosen one. An invalid QColor means cancel, so the selector must check isValid before it writes into Settings.YearColors. The test should click a selector with a valid colour and see it stored, then click again with an invalid return and see the earlier colour kept. It should also check that the About item still closes the application menu and opens no page.